The level-format header comment says the material key accepts only forest or jungle. That list is out of date or will drift from the material names the art code actually recognises. The comment should point level authors to the real set of valid names so it stays correct.

The file opens with a comment that documents the level header keys. For material it lists the choices as forest or jungle, with forest as the default. Whether a name is valid is probably decided by the material table in the art code, which appears to be art::materialsNamed. A list copied into the comment goes stale whenever a material is added or renamed. I should check what that table holds now. Rather than copy the current names again, I will have the comment say the value must be a name that art::materialsNamed knows. The default stays forest.

This edit touches only a comment, so behaviour does not change. I am rewrapping the following lines so attack falls on the next line, and the defaults stay as they are. A test could confirm that every name art::materialsNamed accepts loads as a level material and that forest is still the default. A separate art test also now builds its temp directory name from the process id, but that does not bear on this comment.